The headless runner has no way to get output out of a program except through screenshots, sound files and the final PC/SR line. Test programs and tools that print to the printer port or send bytes over the serial port get nowhere, nothing can be fed to the serial receiver, and a program cannot report text or end the run with a status. Headless runs should honour the same printer, serial and serial-input files and the native-feature option as the windowed app. Native-feature text should go to the error stream. A program's exit should stop the run, and a non-zero exit code should make the runner fail. That lets emulated test suites drive automated checks.

Right now RunHeadless builds the machine, loads the ROM, applies the input script and calls RunFrame. It stops when the frame count runs out or when RunFrame returns something other than kRunBudgetSpent. Then it closes the WAV file, writes the screenshot and optionally saves state. The machine can now take a printer sink, a serial sink and source, and a native-features hook. The windowed App wires all of these in ConnectPorts from its options. The headless path wires none of them, so the same options do nothing when there is no window.

I'll mirror ConnectPorts inside RunHeadless, using HeadlessOptions' printer, serial, serialIn and natfeats fields. Each non-empty path opens a PortWriter or PortReader. Any failure to open is reported with the usual "vexil: …" prefix and returns 1 before the ROM is loaded.

The printer is attached only when its file is open. I want the absence to stay truly absent, because SetPrinter sets the BUSY line from whether a sink exists. SetSerial always gets called, with an empty function for whichever side has no file, so that side stays detached. The lambdas capture the local writers by reference. That is fine because the machine and the writers both live until RunHeadless returns.

NatFeats output goes to `err`, writing the text raw. Unlike the App version I don't need a null check, since the err stream passed in should always be valid. SetNativeFeatures(options.natfeats) is then called after the output callbacks are set.

The run loop also has to stop once NatFeats().Exited() is true. Otherwise a program that called NF_EXIT would keep running until the frame budget is spent. I'll check it in the while condition, so the frame already run is still counted when RunFrame returned kRunBudgetSpent.

At the end, the printer and serial writers have to be closed, because a failed flush is a real error. I'll call printer.Close and serial.Close before wav.Close, combine the result, and report a single error through the shared `error` string. Short-circuiting skips serial.Close when the printer fails. That is acceptable: the error path returns immediately, and the writer presumably releases its file on destruction, though that is worth a quick look. The reader needs no close check.

The success tail gets restructured. Previously it returned 0 as soon as the save state had succeeded or was not asked for. Now the save-state failure is checked first. After that, an exit with a non-zero code prints "the program exited with code N" and returns 1. I keep the screenshot and save state ahead of that check, because a failing test's final picture is often the useful part.

For tests I want to pin down these cases:
- A program that writes to the printer produces exactly those bytes in the file.
- Serial-in bytes arrive at the receiver, and serial output lands in its file.
- A path that cannot be opened fails with exit status 1 before anything runs.
- NF_STDERR text appears on the error stream.
- NF_EXIT with 0 ends the run early and returns 0, while a non-zero code returns 1 with the message.
- Without the native-features option, the NatFeats opcodes stay illegal.